The parameter-file reader rejects files that earlier tools and people produce by hand. Examples are files with no AMP-CODE, with a repeated header line, with extra items, or with model texts padded with non-Shift-JIS bytes copied from amplifier memory. These files should load, while truly broken PARAMETER blocks stay refused.

Today Parse refuses any file that deviates from the strict format. It fails when AMP-CODE or PARAM-CNT is missing, when a header key appears twice, when a PARAMETER line sits outside its block, and when a line carries extra items. LineText also rejects control bytes and anything that does not decode cleanly as Shift-JIS. Real files break several of these rules, and model texts may be padded with NUL or 0xFF. I will relax the header handling: a missing code reads as -1, a later header line replaces an earlier one, and extra items and stray PARAMETER lines are ignored. LineText will decode byte by byte, so a valid lead/trail pair or a half-width kana decodes through ShiftJis, and any other byte becomes one character of its own value.

Only the block that a count announces stays strict. That covers the exact number of lines, indexes in order, no blank or foreign lines, and values that parse. I also add a check that refuses a word beyond 16 bits, and the size limits stay. A NUL in the value still has to fail, probably through value parsing rather than LineText. The class comment needs rewriting to match, including that only regular files are opened. The tests should drop the cases that now load and pin wordBeyond16Bits, negativeWord, and a binary file that carries a count.